The benchmark source no longer passes the project's formatting check. A trailing comment has two spaces before it instead of one. A few statements also run past the column limit: the AddCandidate call in the alternatives benchmark and the long BENCHMARK registration for the full-scan day-view load. The file should be reformatted to match the configured style so the format check passes and later edits don't carry unrelated whitespace noise. Its behaviour should not change.

The file is a Google Benchmark driver. It defines constants such as kFirstDay, several BM_ functions and their BENCHMARK registrations. Three spots break the formatter's rules. The comment after kFirstDay has two spaces before the slashes, and the style wants one. In BM_FindAlternatives, the line declaring id from AddCandidate(work, db, kFirstDay + 200, ...) is too long. So is the BM_DayViewLoadFullScan registration with its chain of three Arg calls and Unit. I will apply the formatter's output. The id initializer breaks after the equals sign and keeps its arguments on one continuation line. The full-scan registration becomes one chained call per line. This is purely a whitespace change: identifiers, argument values (10000, 100000, 1000000, kMillisecond) and order all stay the same.

I could hand-wrap the other long registrations to match, but that risks a fight with the formatter. The neighbouring BM_DayViewLoad and BM_WeekViewLoad lines probably fit under the limit, so they stay as they are. I'm trusting the tool's exact output rather than making up a layout of my own. No test is needed beyond the benchmark still compiling and registering the same cases with the same arguments, and a clean run of the format check on this file.